When a drive has a plain file where the Keldwick app folder should be, reading the drive manifest throws an error instead of treating the drive as having no manifest. Reading should return an empty result in that case. A link in the folder's place must still be refused, and appending must still fail.

Right now DriveManifest::read opens the app folder and returns empty only when errno is ENOENT. Any other failure throws POSIXFailure. A regular file named Keldwick makes the open fail with ENOTDIR, probably because the folder is opened as a directory without following links. So a drive that merely has a stray file there becomes a hard error, even though it clearly holds no manifest. I can't simply accept ENOTDIR, because the hostile-drive test places a symlink there, and that must keep throwing. So on ENOTDIR I save errno first, then lstat the folder path. I return empty only if lstat succeeds and the entry is not a link. Every other case throws with the saved error, which keeps the lstat call from overwriting errno.

Append should stay strict, since writing can't succeed there. In the existing hostile-drive test I add a temp root containing a plain Keldwick file. The test checks that read() is empty, that append() still throws POSIXFailure, and that nothing gets written outside the root.